Countries in a rate database are known only by their name, so scripts, rate-card imports and exports cannot address a country by its two-letter ISO code (for example "DE"). The country table should hold an ISO code per country. Rate databases already in use have no such column, and the program must keep opening them instead of refusing them as incomplete. Those files should read as if the code were empty, and the database tool's upgrade command should be able to add the column later. A file missing any other required table or column must still be refused as before.

The schema list in RateTables declares every table and column the program reads. CheckRateDatabase takes MissingRateParts for that list and throws a DatabaseError naming the first part that is missing. It then goes through the integer columns of every table and reads max and min one statement at a time. If I only add iso_code to dbx_country in that list, every existing file is refused when it is opened. That is the problem: a new column cannot be added without breaking older files.

I could avoid putting the column in the list at all. But then upgrade, which probably works from MissingRateParts, would never add it, and a check would not report it. So I keep the column in RateTables and add a second list, LateRateColumns. It names the columns that older files may lack, expressed as TMissingPart values, which the header already lets me compare with ==. CheckRateDatabase drops those parts from the missing list before it throws. The integer range scan must also skip them, because querying a column the file lacks would fail. iso_code is probably text, so it would be skipped there anyway, but the guard keeps the rule general for later columns. MissingRateParts itself stays as it is, so check and upgrade still see the column as missing.

Other parts have to follow. Readers of dbx_country need to treat an absent column as an empty code; that code still needs a look. The header comment should say that late columns are excepted. Tests should pin down four things. A file without iso_code opens cleanly. A file missing any other column is still refused, naming that column. MissingRateParts still lists dbx_country.iso_code. A file that has the column passes the check as before.